Saving a settings file should behave the way a careful editor saves. If the file is a symbolic link, the link should stay a link and its target should get the new record. The target's permission mode should be kept. If the file is writable but sits in a folder where no new file can be created, it should be written in place. Both the creator and the viewer settings need tests that pin this down.

The creator test fixture already checks two things through shared helpers: a failed save keeps the older file whole, and a folder or a fifo in the file's place brings the defaults and fails the save. Nothing yet checks links, modes or locked folders for setting.dat. The replacement logic itself probably lives in the shared file-writing code, which needs a look. The table, package export and low-level file tests are getting the same expectations, so the settings files should be pinned to match.

I'll add one more test that loads `settings_` and calls a shared helper. The helper points the file at a 0600 target in another folder, saves, and checks that the name is still a link, the target keeps mode 0600 and the target holds the record. Then, with a plain file in a read-only current folder, it checks that the save succeeds in place and leaves only the file and "elsewhere" in the folder. The viewer test does the same for configs.dat.